Tests that read a spawned server child's stderr line by line block forever if the child hangs and prints nothing. One stuck child then stalls the whole test suite. A read that gets no line in reasonable time should give an empty result, so that test fails instead.

Today TServeChild::Line calls fgets on the read end of the child's stderr pipe. If the child stops writing but keeps the pipe open, for example because it is stuck in startup or a request hangs, fgets never returns. The test binary then hangs with it. Callers already treat an empty string as "no line", since that is what comes back when err is null or fgets fails. So the simplest fix is to reuse that signal: first poll the descriptor behind err for readability with a 20-second limit, and return empty on timeout or poll error.

One edge case is stdio buffering. If an earlier fgets pulled several lines into the FILE buffer, poll on the descriptor may say nothing is ready even though a line is already buffered. That is probably rare, because the child writes line by line, but it still needs a look. A test should show that a silent child makes Line return empty after the timeout.